When something goes wrong, users can't report it easily. The error dialog shows each message once and then forgets it, so a problem report can't say what the program reported just before. The dialog should keep the last few messages it showed, oldest first, so a report can quote them.

Right now TErrorDlg::ShowMessage sets the caption, symbol and text, beeps and runs the dialog modally. After that the text exists only in the widgets, and the next message overwrites it. The planned problem-report dialog from the new Help menu needs a short history. So I'll keep a QStringList member, Recent, with a const accessor, RecentMessages(). Each entry is the caption, then ": ", then the text. Keeping them as plain strings is enough for quoting. Storing symbols or structured records would add types nobody reads yet.

I'll cap the list with a constant of 10 entries. After appending, I drop the first entry once the size goes past that, so the list keeps the newest ten in order. I append before exec(), so a message is recorded even if the user closes the dialog at once. A test should show eleven messages and then check that the list has ten entries, that the oldest is gone, and that the order and the "caption: text" format are right.